Each quenlor-cli command builds its own view of the desktop program's state. `list` runs a full startup and shutdown of its own, and `options` opens the settings store directly and loads options its own way. Both commands should work from one shared startup. That keeps them consistent with the desktop program and with each other, and stops the option-loading logic from being duplicated.

Today TListCommand holds a CliUiPort reference. In Run it constructs a TMainWindowState from it, calls Startup, handles the paths, prints the CSV and status, then calls Shutdown. TOptionsCommand takes a UiPort. It opens a TKelmRegistryEnhanced on the default file name itself, and it uses a local LoadOptions with its own DataFolder lookup for the genre file. So the two commands can drift from each other and from the desktop startup.

My plan is to have main create a single session object that owns the UI port and the started-up TMainWindowState. Both commands will take that session by reference. ListCommand's header then only needs a forward declaration of the session type in place of CliUiPort. Run fetches the state from the session and no longer starts up or shuts down itself, so the session has to own shutdown, probably in its destructor. Tests should check that `list` output and the status text on stderr stay the same. They should also check that `options get`/`list` read the same values as before through ReadOptionsFromStore.